Contacts that come from the physics rows do not say which shapes touched. As a result, a shape's own substance never decides which impact is heard. When a shape does reach the substance lookup but carries no substance id, the contact is heard as the default substance instead of the body's. Each contact point should record the shapes in contact on each side. The side's substance should be the shape's when the shape carries one and the body's otherwise. A world contact's second side should stay the world's. This matters so that impacts sound like what actually hit.

`FromRow` turns a physics row into a `bzMechContact`. It fills the bodies, `w0`, the flags, the weight and the transformed points and normals, but it never fills `wordA` and `wordB` from the row's `shapeA` and `shapeB`. `SideSubstance` reads a nonzero side word as a `bzShape` and returns its `userWord` unconditionally. That causes two faults. Row-built contacts carry no shape, so a per-shape substance is ignored. And a shape whose `userWord` is 0 (every shape of a form starts that way) yields slot 0, so such a body would be heard as the default substance whatever its own substance is.

The fix starts in `FromRow`, which should set `wordA` from `row.shapeA`. It should set `wordB` from `row.shapeB` only when there is a body B. On a world row that second word holds the face corner the contact was found at, not a shape. Dereferencing it as a `bzShape` would be wrong, so side B of a world contact gets 0 and stays the world's, read through `w0`. `SideSubstance` then treats a zero `userWord` like a zero word and falls back to the lump's substance. That matches how the physics reads the same shape for friction and bounce. I would rather not invent a sentinel id; zero already means "no id" for a fresh shape. The comments on the side words in the contact struct need updating to say this.

For a unit test I would collect one pair row and one world row. Each point's side words should be the shapes: `shapeA` and `shapeB` for the pair row, and `shapeA` and 0 for the world row, even though the world row's `shapeB` is the nonzero corner 2. Then I give body A substance 3, body B substance 5, and `shapeB` user word 6, register impact callbacks for each, and process the pairs. The impacts heard should be "3", "6", "3". That order shows the body fallback on A, the shape winning on B, and no impact on the world side.

A scene-level test should also land a box whose body is substance 3 and whose shape is substance 9. Only substance 9's impacts should be heard, which checks the path through the real step.